Every request a caller queues on the virtual gateway waits for the send thread to wake up and send it, even when the connection is idle: nothing is queued ahead, the send spacing has passed and everything sent earlier has been acknowledged. That wake-up adds latency to each single request, such as a door command, for no benefit. In that idle case the request should go out at once on the caller's own thread. Spacing, ordering, expiry of unanswered requests and handling of a broken connection must behave exactly as they do now.

Today EnqueueMessage pushes the request onto its queue, releases queueMutex_ and calls WakeSendThread. Only sendThreadProc sends. Each turn of its loop runs SendGetStatusKeepAlive, ExpireRequests and SendNextRequest, and SendNextRequest stamps the frame, moves the builder's counters, records lastSendTime_ and sentBefore_, and calls socket->Send. Those fields are marked "send thread only". So even on a quiet connection, every request costs a thread hand-off before it reaches the socket.

My plan is to let the requesting thread take the send role itself for one SendNextRequest call, but only when it can do so without waiting. That means the fields the send thread owned alone need a lock. I am adding a std::mutex, sendMutex_, which the send thread holds for each loop turn. A requester only try_locks it: if the send thread is busy, the requester just wakes it, because the send thread picks the request up next anyway. Refresh requests keep the old path and always wake the send thread. The header comments need updating to say that the builder's counters and lastSendTime_ and related fields now move under sendMutex_.

A requester sends only into an idle connection. The status must be READY, not CONNECTED, which only gets refreshes until something has gone out. The socket must also report nothing in flight. For that I am adding ClientSocket::NothingInFlight, which uses SIOCOUTQ, so the frame lands in an empty buffer and can never block the caller. The spacing and ordering checks probably stay in TakeNextRequest, and I need to confirm that they still apply when a requester is the sender. If the requester's Send fails, it must not call SendErrorCallback, because the caller may be holding locks of its own. Send therefore takes an OnFailure argument, and the requester passes KeepQuiet. The send thread then retries and deals with the broken connection. I pass a Sender value into SendNextRequest so these differences stay in one place rather than in a second copy of the function.

Reentrancy is the sharp edge. Callbacks run while the send turn is held, on either thread, and such a callback may queue a request. A plain non-recursive mutex would then deadlock on itself. To prevent that, a thread_local flag marks that this thread already holds the turn. A nested attempt then reports the turn as not taken and falls back to waking the send thread. The RAII guard must clear the flag only if it really locked. It is constructed inside the loop's try block, so an exception still releases it.

Skipping the wake-up has a cost: the send thread may sleep past the point where the new request's answer is overdue. To cover that, SendNextRequest now pulls nextWake forward to now plus requestTimeoutMs_ whenever a timeout is set. The send thread stores its chosen wake time in plannedWake_. After its own send, the requester checks the queues and wakes the send thread if either queue is non-empty, if it could not lock queueMutex_, or if its nextWake is earlier than plannedWake_. The send thread writes plannedWake_ and the requester only reads it, both under sendMutex_.

A test should pin down several things. A single request on an idle READY connection is sent on the caller's thread without the send thread waking. A request sent while data is unacknowledged, or while the gateway is only CONNECTED, still goes through the send thread. The spacing between frames holds. A callback that enqueues during a send does not deadlock. A failed send by a requester raises no SendErrorCallback but is later reported by the send thread. An unanswered request sent by a requester still expires at its timeout.